In full screen, the skin's device is always drawn at its native size, so on a large monitor it sits small in the middle. Skins should be able to ask for a scaled device in full screen, either a whole-number factor or fit-to-screen. Repaints and mouse hits must then land where the scaled controls are actually drawn.

The face header keeps the window's look as WindowLook: client size, background and colour key. Face::changed takes a Control and reports its rect as-is to the FaceObserver. That is correct only while every picture is drawn one to one. Once the device part of the skin is scaled in full screen, its controls' rectangles no longer match where they land on the window. Repaints and hit tests would miss them. Backdrop and logo stay unscaled, so only device controls need mapping.

I will put the device's scale and offset into WindowLook itself, as a DeviceView, with a setter that fires lookChanged. That way equality checks and observers pick it up for free. Keeping the rects in skin coordinates, and mapping them only when reporting, leaves setRect and its clamping untouched. changed must take the Ctl id rather than the Control, so it can ask isDeviceControl before mapping. The observer comment should say the reported areas are in window coordinates.

The painter must drop its whole-covering shortcut when not one to one. The hit test in the form needs the same mapping.

Tests should pin down three things. Scale applies only in full screen, and invalid values fall back to 1. The game offsets, scaled by the factor, take the place of the centring offsets. Backdrop and logo rects stay unscaled.